While a portfolio's ledger is open, clicking on the portfolio window does not really hand control back to it. The ledger stays the top window and keeps the keyboard, so Ctrl+W closes the ledger even though the user clearly went to the portfolio. Whatever window the user clicks into, types into, or activates through the window manager should come forward and take the keys. The portfolio's controls must still do nothing (just beep) while the ledger holds its copy of the entries, and the portfolio window's test should check this new behaviour.

Today the portfolio window test named WhileTheLedgerIsOpenAClickOnlyBringsItForward opens the ledger and clicks the portfolio's controls. It checks three things: the date range is unchanged, Value() still reads "170.00", and four beeps sound. It then expects LWindow::FetchTopRegular() to still be the ledger. So the click neither lifts the portfolio nor hands it the commander target. The likely cause is that selection and target follow what the program last brought forward, not where the user went. The ledger sits under the portfolio in the commander chain, so the ledger keeps the keys and a Ctrl+W meant for the portfolio closes the ledger.

I want the window the user goes to to become the top regular window and hold the target. That should hold whether the user types into it, clicks its content, clicks one of its controls, or clicks its title bar so the window manager activates it. It should also hold when a floating palette had taken the keys. The fix belongs in the framework's window tracking, not in the portfolio or ledger code. If I special-cased the ledger, the same fault would remain for any window whose sub-window or palette holds the target. I still need to check exactly where activation and mouse presses reach the commander code before I decide the hook.

The ledger rule must survive. The ledger writes back the copy it took, so while it is open the portfolio's controls still change nothing. The test keeps its checks on the year 2000, "170.00" and the beep count of 4. It now expects FetchTopRegular() to be mWindow and mWindow->HoldsTarget() to be true. I'll rename the test to WhileTheLedgerIsOpenThePortfoliosControlsWait and add a comment saying the window still comes forward and takes the keys. The test's later step also stays: the ledger's OK must find the entries as it took them.

The portfolio test fixture sends a mouse press and release by hand in two places, once on the content widget and once on a control's native widget. The new framework and document tests need the same click. I'll move it into one shared FrameworkTest::ClickAt(widget, point) in the framework test support header. That helper asserts the widget is non-null and sends both events, so the fixture's click helpers shrink to one call each. The fixture then no longer needs its QMouseEvent and QCoreApplication includes. In the document test, the save step similarly moves to WindowInput::PressCtrl.

The tests should pin down the user-visible outcome. In the document test, the user types an entry into the ledger, clicks the portfolio, and presses Ctrl+W; that should close the portfolio and ask about the pending entry. Clicking the ledger and pressing Ctrl+W should close only the ledger. In the framework test, Ctrl+W should close the right window in three cases: the user types into an outer window while an inner one was selected, types into an inner control, or clicks content, a control or the title bar after a palette took the keys. Events need a few processEvents passes to settle before each check.